At startup the main window builds all five panels (Chinese, English, radical, word and settings), even though the main screen shows none of them. This makes startup slower and heavier. Each panel should instead be created only when it is first needed, and the program should behave the same as before otherwise.

Today the MainWindow constructor creates ChinesePanel, EnglishPanel, RadicalPanel, WordPanel and SettingsPanel on desk_ and hides them right away. startUp() then stops the Chinese panel's timer at step 4 and all four exercise timers at steps 13 to 15, so nothing ticks on the main screen. The header accessors are const getters that return the stored pointers. I will make those accessors non-const and have them build their panel on first call. A small helper will create the panel, hide it, and store it in the member, so the five panels don't each repeat that logic. SettingsPanel takes extra constructor arguments, so the helper should forward whatever arguments it is given.

The timer stops in startUp can then go, because a panel that does not exist has no running timer. startExercise and any other code that reads the members directly must call the accessors instead. Otherwise they would dereference null. Other callers, especially const ones, need to be checked too. The test helper panelsShown looks panels up by name, so it must treat a panel that is missing as not shown. Tests should confirm that startup creates no panel and that the first exercise or settings visit creates exactly one.